Several signal-engine source files each define a file-local constant called `kMinRows`, and each gives it a different value: 20, 35, 50, 60 or 220. Because the name is the same everywhere, a reader cannot tell which threshold a check uses. The files also cannot share one translation unit without clashes. Each file's minimum-row threshold should have a name specific to it, and behaviour should stay exactly the same.

This file declares `kMinRows = 20` inside an anonymous namespace and uses it in two places. `_check_bearish_rejection` returns an empty `BearishCheck` when the frame has fewer rows. `vezo_skipped` returns true for the same condition, after the enable flag and the US-symbol checks. Other engines use the identical name for 50, 60, 220 and other thresholds. If those sources are ever combined into one build unit, the names would collide. The shared name also makes any grep for the threshold ambiguous. Here the constant covers both the bearish veto and the vezo filter, so I'm naming it `kVetoMinRows` and leaving the value at 20.

The rename is purely mechanical. Both comparisons stay strict less-than. A 19-row frame still makes the bearish check return empty and makes `vezo_skipped` report true, and 20 rows goes through. A test should pin exactly that boundary for both functions. I'll check the rest of this file for any other uses of `kMinRows` so no reference is left dangling. `kHealthyUpperShadow` can keep its name, since it is already specific.